Platform snapshots cannot cover the PCI configuration space today. Nothing records the functions' registers, CONFIG_ADDRESS, the memory-mapped window or the narrow-port device. Nothing removes functions or bridges attached after a snapshot either. Restoring a snapshot should bring PCI configuration back exactly as it was, including bridge bus numbers, and the restore should be repeatable. Without this, state from one run leaks into the next.

The configuration space keeps a tree of segments, each with 256 slots and a map of child segments behind bridges. It also keeps a bridges_ list, ecam_, configAddress_ and narrow_. Reset only clears CONFIG_ADDRESS and returns functions to power-on registers, so it cannot undo an Attach. I will record each function pointer paired with its own CaptureState (an std::any, so device models with extra state can override it), plus the window, CONFIG_ADDRESS and the narrow device. On restore I walk the segment tree from root_ with an explicit stack. Any slot holding a function that is not among the saved pointers gets its child segment erased from `below` first and then the slot reset, so whatever sits behind an added bridge goes with it. I prune bridges_ the same way, restore every kept function's state, and put back the scalar fields.

The port and ECAM devices should return empty state, since the config space saves what lies behind them; the comment says the I/O bus restores the claims itself. The test needs to run the restore twice. It should check that CONFIG_ADDRESS matches, that two functions remain, that bus 2 no longer routes, that the bridge's bus-number dword reads as before, and that the command register is back to zero.